The phase clock and the test's held clock sit in the global namespace and use capitalised function names. That is out of step with code kept in the project namespace with lowerCamelCase functions. Move them into the namespace and follow the usual naming, so callers and tests read consistently.

Today the clock helpers, PhaseClockMilliseconds and SetPhaseClock, are free functions in the global namespace. The HeldClock test helper is also global. Its constructor installs itself through SetPhaseClock with a lambda that calls read(), and its destructor restores the monotonic clock by passing an empty function. The declarations and definitions are going into namespace orvanta and being renamed to phaseClockMilliseconds and setPhaseClock. HeldClock has to follow. Otherwise it would call names that no longer exist at global scope, and it would stand outside the namespace its tests work in.

I wrap the whole HeldClock class in namespace orvanta rather than qualifying the two calls with orvanta::. Keeping the helper in the same namespace as the thing it replaces matches the other files and lets unqualified calls resolve. HeldClock's behaviour stays the same. It still installs on construction and clears on destruction, and the tick and action members are untouched. Other callers of the old names, and any tests that name HeldClock without the namespace, probably need updating too; I still have to check them. A test should confirm that a HeldClock drives phaseClockMilliseconds while it is alive, and that the monotonic clock returns once it is destroyed.